On a high-density screen, the auction table in the bidding window looks blurry. Its call text and suit icons are drawn into a picture at ordinary pixel size, and that picture is then stretched up, so the table looks soft next to the rest of the window. The table should be painted at the screen's own density, with text and suit symbols as crisp as the surrounding controls. On an ordinary screen it should look exactly as it does now. The size of the table in logical pixels should not change either.

Right now DrawAuctionTable creates a kPictureW by kPictureH ARGB32 image, paints calls into it, and TFormTorg::Refresh turns it into a pixmap for image1_. That image has no device pixel ratio, so on a dense screen Qt scales the whole picture up and everything smears. The fix is to pass in the widget's devicePixelRatioF(), allocate the image at the logical size times that ratio, and call setDevicePixelRatio on it. The painter keeps working in logical coordinates, so the existing layout code doesn't need to change. The header gets a ratio parameter that defaults to 1, so callers that don't care, probably tests among them, keep getting a 1:1 picture.

Text renders sharply by itself once the backing store is dense, but the suit icons are bitmaps. DrawCall currently calls drawImage at a point, which puts the small icon at its natural size, and at ratio 2 that is still an upscaled small bitmap. I'll build a target rect from the small icon's width and height, so the laid-out size stays as it is. When the painting device's ratio is above 1, I'll fetch SuitIcon(strain, true), the larger icon, and draw that into the rect, falling back to the small one if the large one is null. I'm adding SmoothPixmapTransform to the painter so the scale-down is filtered and not nearest-neighbour. I read the ratio from p.device() rather than passing it into DrawCall, because the painter already knows it.

A test should check two things. With the default ratio, the image is kPictureW by kPictureH with ratio 1. With ratio 2, the image has twice the pixel dimensions but reports the same logical size through deviceIndependentSize.